Matching incoming schedules against a calendar gets slow as the calendar grows. For every incoming event the component store is asked for the components near a period, and it looks at every held component each time, even when the caller only wants single, non-recurring events whose start and end equal particular times. On a busy calendar that is repeated work for every schedule. Callers should be able to say which single events they want: all, none, or only those at given times. The answer must be exactly what filtering the full period result would give, for floating, zoned and UTC times alike.

Today the store keeps one `TimeEntry` per held component in a vector in key order. Each entry caches the component's start and end bounds, its timing version, a zone generation and a `known` flag, and `refreshEntry` brings them up to date. An entry is marked `farOff` only when it has no recurrence set and its last expansion was not cut, and only such an entry may be left out when its times lie outside the period. So `collectNear` can skip distant single events, but it probably still walks and refreshes the whole vector for every period. Matching asks for every incoming schedule, so that is a linear pass per schedule. The matcher mostly needs the single events whose start and end compare equal to the incoming times, plus the recurring ones that might have an instance there.

I want a second `collectNear` that takes a description of the wanted single events: all, none, or those at a start and end. To answer "at these times" without a scan, the single events have to be reachable by time. I'll key them in multimaps by the wall clocks of start and end. Events with short spans go in one index and spans up to two days in another, and each shelf records its longest span. Anything else, such as recurring components, cut expansions, long spans and other component kinds, stays in an `others_` set that is looked at for every period. The flat vector cannot hold this, so entries move into an `unordered_map` keyed by component. Each entry remembers its shelf and its multimap slot, so `shelve` and `unshelve` can move it when its times change. The output is still promised in key order, so the collected components need sorting by key before they are returned.

The hard part is equality across forms. A floating time and a zoned time can compare equal while their wall clocks differ by the zone offset. So `equalWalls` has to turn a bound into the wall-clock ranges that could compare equal to it. To do that it uses the lowest and highest offsets of the zoned bounds on the shelves, and whether any zoned or floating bounds are there at all. When it cannot tell, `collectAt` returns false and the caller falls back to the whole period. A wrong narrowing would silently drop a match, so the fallback has to be conservative. Date-only values and UTC bounds need the same care.

Keeping the index valid is the other risk. The old per-entry generation goes away. Instead the store remembers the zone generation it was built for and a count of timing changes to held components. To make that count mean something, a recur component needs to know whether a store holds it, so `indexAdded` and the rebuild mark it held and `release` clears the mark. On a mismatch, or when a component leaves, the index is rebuilt, since `release` already drops `timeIndexed_`. Adding a component still updates in place, refreshing and shelving the new entry. `destroyComponents` must clear the map, both shelves and `others_`.

The matcher is the caller that will use the new form. The other callers keep the old overload, which should behave as `kAll`. The matcher's own logic is changing alongside, with the text comparison around locations and the handling of rule ends, but that is separate from the store.

A test should pin the guarantee down directly. It should build random calendars, with every other one made free of floating times by giving non-UTC times a zone, since that is where narrowing bites hardest. Then it asks for singles at many times: each event's own start and end, and random period bounds. The expected set is what filtering the full expansion over a window one second wider would give, and the store must find exactly those events.